The ODBC driver has its own logic for GetFieldVar and GetQueryField: it builds the distinct-values query, opens it, positions the dataset when asked and reports failures. Every other engine driver has to repeat the same logic, and the test stub has to answer both calls by hand. The goal is a single shared definition of how these two lists of distinct column values behave, including the error-report naming such as "TMxOdbcDataset.GetFieldVar". Each engine would then supply only the part that really differs, which is how it opens a statement.

Today TMxOdbcDriver::DistinctValues builds the statement with DistinctSQL, opens the database, wraps a TOdbcCursor in a TMxOdbcDataset, calls First only for GetFieldVar, and on any std::exception reports under a hard-coded "TMxOdbcDataset.GetFieldVar" or "TMxOdbcDataset.GetQueryField" and returns nullptr. Of all that, only the cursor construction and the dataset class name depend on ODBC. The rest is policy that every driver should share. That explains why the StubDriver in the tests has to override both entry points. Other drivers probably carry their own copies, which still needs a look.

I'm moving DistinctValues, GetFieldVar and GetQueryField into TMxDriver. The base class gains two protected pure virtuals. OpenValues opens a statement and returns an owning dataset, raising on failure. ValuesDatasetClass names the engine's dataset so the report still reads "TMxOdbcDataset.GetFieldVar". I considered a plain virtual DistinctValues with a default, but that would let engines drift apart again. Returning a std::unique_ptr keeps ownership clear until the final release. The ODBC override then shrinks to OpenDatabase plus the cursor, with no try/catch of its own, because the base class catches. An engine might answer nullptr without raising, as the stub does, so the shared code must only call First when the dataset is non-null.

The ODBC header drops its overrides and its private DistinctValues, and it declares the two new protected overrides. The stub trades its two overrides for OpenValues and ValuesDatasetClass. Tests should check three things: GetFieldVar positions on the first row and GetQueryField does not; a raising OpenValues yields nullptr with the report named "<class>.GetFieldVar"; and a null OpenValues result is returned without a crash.